The shop's level screen reaches straight into the progression layer. It includes the quest manager, the quest window, the plot manager and the tutorial manager, and it calls them by name to clear state, show the plot, read the quest status text for the end-of-level blurb, and drive the floor tips. As a result the shop floor cannot be built, reused or tested without the whole progression layer. The level screen should work through narrow interfaces that the shop layer owns, with progression plugged in from above. Everything the player sees should stay the same.

ShopWindow talks to three progression singletons. Its constructor clears VPlotManager. Its destructor clears the upgrade, tutorial, plot and quest managers, but only if they were already created. OnMessage lets VTutorialManager intercept input. Animate fires posted triggers once the start is no longer pending. UpdateStart and StepEndlessDifficulty start tutorials and fire triggers. UpdateStoryRequests shows the plot window. GetEndlevelText uses VQuestManager's status text before falling back to the localised blurbs. There is also a GetQuestWindow helper that finds a child called "quest_window". So the shop layer depends upward on progression, and that is the wrong direction.

The tutorials have to be reachable from floor code, so I'll put an abstract VFloorTutorials in the floor layer. It covers only what the floor uses: triggers, input gating, the sprite manager, level, clear, and so on. It gets Get and GetIfCreated static look-ups backed by function pointers that progression sets. VTutorialManager inherits it and re-exposes its own singleton Get and GetIfCreated, so nothing inside progression changes behaviour. Quests, plot and achievements are less about the floor and more about the level's story, so they go behind a VLevelStory in the shop layer. A single object is installed with Set. ConnectProgression wires both at startup.

I could have moved the manager classes down instead, or forward-declared them. Either way the shop would still be coupled to their full APIs. Small interfaces keep the direction clean, and they let a test install a fake.

Edge cases. The destructor must not recreate managers during shutdown, which is what the existing "already released" comment guards. For tutorials I keep GetIfCreated, and it now goes through the installed source, which maps to VTutorialManager::GetIfCreated. For plot and quests I call ReleaseLevel on the story object. Its implementation checks GetIfCreated on each manager itself, so the same guard survives behind the interface. Still, if VLevelStory::Get can return null when nothing is installed, the destructor has to cope with that, so I'll guard it with an if. The constructor calls VLevelStory::Get()->ClearPlot() without a check. That relies on ConnectProgression having run before any ShopWindow exists, and I need to confirm the startup order. VFloorTutorials::Get is documented as null while no source is set. The call sites in OnMessage, Animate and the others dereference it directly, as they did with the manager, so the source must also be set before the level screen exists.

GetQuestWindow goes away. Refreshing the quest window now happens inside the story's SetQuestLevel, which finds the window under the screen it is handed. I need to check the header declaration and any callers elsewhere, such as level loading, and move them to SetQuestLevel. The other shop files that include the progression headers, like levelend, probably need the same treatment. The includes here shrink to floortutorials.h and levelstory.h.

For tests, I want a fake VFloorTutorials and a fake VLevelStory installed, then a ShopWindow driven through its cycle. The checks are: the constructor clears the plot; the destructor calls ReleaseLevel and clears tutorials only when they exist; GetEndlevelText returns the quest status text when it is non-empty and the localised blurb otherwise, with the endless blurb taking precedence; and an endless start calls StartTutorial("tutorial_endless_2") and fires "endless_start". I also want a check that destroying the screen after shutdown does not create managers again.